The peer-forms fuzz target keeps one game fixture alive for the whole process. Each input mutates it: players, the boat, the scene, the race description, the command scheduler and the guest flag. So a crash or leak may depend on earlier inputs and may not replay from its own file. Each input should start from fresh state and leave nothing behind. Then every finding reproduces alone, and no leftover memory sets off libFuzzer's leak checks.

Today the fixture is a process-wide singleton. PeerFormsGame() makes it once with new and hands back the same SPeerFormsGame on every call. At the end of LLVMFuzzerTestOneInput the code only partly undoes what the input did: it sets the server's state to gone, releases the game room, clears the network sessions and sets m_IsGuest back to 1. Anything else the input touched carries into the next input. Resetting more fields by hand would never be complete. Building the fixture on the stack per input is simpler, and it is cheap next to the leak checks libFuzzer runs after inputs that leave memory behind. It also makes the trailing m_IsGuest reset pointless, so that line goes.

With a stack fixture, teardown order matters. The game's players hold the boat, so m_Game must go before m_Scene and m_Desc. All three hold commands on the scheduler, so CMwCmdBufferCore::DeleteInstance() comes last. Member destruction order alone would not guarantee this, so I write an explicit destructor that nulls the refs in that order. The header comment should say that no state crosses inputs. I still need to check that the constructor recreates the scheduler instance after a deletion, the way the sibling harness already relies on it doing. A test worth having is to replay a saved finding alone and after a batch of other inputs, and get the same result both times, with no leak report.